Some server journal lines can be caused by a client at will: a client that half-closes and never reads its large answers, or one that sends an unknown message id over and over. Today each occurrence writes its own line, so a single misbehaving client can flood the journal. Such lines should be journaled in bursts within a configurable window. The first one is written in full, and the later ones are counted and summarised with the last of them. When an exception ends the daemon, every open count must still reach the journal before the fatal handler runs.

Right now the session tier writes "SessionTier answers not read by the client within 300 ms, N bytes unsent (remote …)" once for every half-closed client that does not take its answers. The unknown-message path writes "UNKNOWN message received! msgId: …" once for every such frame. Nothing bounds either of them. Both come from what a client chooses to do, so they should behave like the lines the client side already groups: the first is written as it happens and the rest are counted. The summary reads "repeated K times within W ms, the last: <line>", and it is written when the window closes or the owner goes away.

The grouping has to be by kind of line, not by exact text. Two half-closed clients give different remote ports, and probably different byte counts, so their lines never match character for character. The summary carries the last full line, so nothing useful is lost. In my test I therefore match on the fixed prefix of the unread-answers line rather than on the whole line. I expect exactly one full line and one "repeated 1 times within 2000 ms, the last: " followed by that prefix.

The window has to be settable per server, otherwise a test must wait a minute for the summary to appear. I give bigAnswerServer an optional repeatWindowMs that defaults to 0 and pass it on to limitedServer. The existing callers keep calling it as they do now. limitedServer and the server's limits still need a look to make sure they accept the value, and that 0 leaves the server on its usual window. The test uses 2000 ms with a 300 ms frame timeout. That is long enough that both clients' timeouts fall inside one window. I wait until a "repeated " line shows up rather than sleeping a fixed time. A small helper that filters the journal's lines by prefix keeps these assertions readable.

The fatal path is the edge case that matters most. When an exception leaves the server thread, the daemon ends at once through the fatal handler, and any count still held in memory would be lost. The flush has to happen before that handler is called, not in some destructor that may never run. To pin this down, the fatal handler in the test captures the journal's lines at the moment it is called. I send three unknown frames (id 30) and then a request that throws inside the transaction, with the repeat window set to one minute so it cannot close on its own. The captured lines must then include the plain unknown-message line and "repeated 2 times within 60000 ms, the last: UNKNOWN message received! msgId: 0x1E (30)". I use IsSupersetOf because the same capture also holds the exception's own lines, whose order is covered by the existing test.

The existing half-close test, which only checks that the unread-answers line appears at least once, should still pass, since the first occurrence is still written in full. The component-exception test indexes its heads by position, and it sends no repeated lines, so the new summaries should not shift it. I will still check that it stays green.

Beyond this file, the server's journaling at the two sites has to go through whatever burst-counting facility the client side already uses. The server-thread catch needs to flush all open bursts before invoking the fatal handler. The session limits need the window field. Those changes live elsewhere. These tests pin the visible contract: one full line, an exact count, the window in milliseconds, and the last full line in the summary.